Looking up a component by identifier in the component collection scans every entry from the end, so large collections get slow when lookups are frequent. I want lookups by identifier to take roughly constant time, with exactly the same results as now: the index of the match, or -1 when there is none. Adding, deleting and clearing must keep this correct.

Right now IndexOfComponent walks entries_ backwards from Count() - 1 and returns the first entry whose IDComponent matches. That is linear per lookup, and callers probably look up a lot, so it adds up. Identifiers are unique, so the single match is also the one the backward search finds. That lets me keep a map, positions_, from identifier to index and answer with one find, returning -1 when the identifier is missing. The resource collection gets the same treatment, so the two stay alike.

The map is only correct if every change to entries_ updates it. AddComponent appends, so it records Count() - 1. DeleteComponent first checks bounds as it does today. It then drops the deleted identifier and, because erasing shifts later entries down by one, rewrites the index of every entry from the deleted position onward. ClearComponents empties the map too. Tests should check that lookups after adds, deletes in the middle, deletes at the ends and a clear agree with the old linear search, including -1 for identifiers that are gone.